Captions in a subtitle area play in the order they were added, and the subtitle editor has no way to change that order afterwards. The only workaround is to delete captions and re-add them. Users need to move the selected caption one place earlier or later in the play order from the caption list. Moving past either end of the list should do nothing.

An area keeps its items in `items_`, and that vector's order is the play order. CAreaInfo can create, take and remove items but cannot reorder them. The area should own this operation so any editor can use it. I will have it take an index and a delta of -1 or 1 and swap the item with its neighbour. It returns false when the delta is anything else, when the index is outside the list, or when the target falls off either end. A general "move to position" is unnecessary because the buttons only step one place. Rejecting larger deltas keeps the method's meaning narrow.

The subtitle editor needs up and down buttons that run the move through `ChangeProject`, so each move is one undoable change. Up is enabled only when the current row is above 0. Down is enabled only when a row is selected and it is not the last one.

The test should build three items and apply a chain of moves, each starting from the order the previous one left. It should cover: successful moves in both directions, refusals at the front and back ends, a delta of 2, and indices of -1 and past the end. For every step it should check both the return value and the resulting order.